REF only accepts ADD or DROP before the handle. Anything else, including a plain REF(h) to read an object's reference count, is a syntax error. I want REF(h), and REF(READ h), to return the current count without changing it, so programs can inspect the count.

Right now fnc_fref looks at the byte at ws.Exec_ptr. It sets delta to +1 for ADD and -1 for DROP, stepping past the keyword each time. In every other case it calls Rpt_error(err::SYNTAX). After that it evaluates the handle and applies the delta. The simplest fix is to let the fallthrough set delta to 0 and not consume anything, so the handle gets evaluated straight away. The rest of the path then reports the unchanged count, and the header comment should list REF(h). I still need to check how a READ keyword would be tokenized. If it doesn't come through as part of the handle expression, REF(READ h) needs its own branch.

In the same file, Oop_add_inst marks a property instance's variable with the literal flag 64. The object-layer header now gives that bit the name VF_PROPERTY, and Prog_keep_vars tests for it when deciding which slots to keep. So I use the named constant here too, which keeps the setter and the reader in agreement.

Tests should check that REF(h) returns the count and leaves it unchanged, and that ADD and DROP still move it by one.